The match details panel and the test page fetcher still expose members that nothing appears to need any more: a public way to empty the panel and a query for whether a fetch is running. I want these dead pieces gone so both interfaces show only what callers actually use.

Right now `MatchDetailsPanel::Clear()` empties `winner_` and `matches_` and resets the editor's extra selections, and `Show` starts by calling it. `TestPageFetcher::Fetching()` reports whether `worker_` is joinable. I believe neither is called from outside any more, but I still need to search the project to confirm before I drop them from the headers. The `QTextBlock` include also looks unused and can go.

Once `Clear` is gone, `Show` only needs to clear `matches_` itself. `winner_` is overwritten by `setText` straight away, so clearing it first does nothing. The extra selections are the edge case I must check. `Show` probably rebuilds them from the match and capture colours, but if any path leaves them unset, old highlights would stay in the editor. A test should show the panel twice with different results and confirm that only the second result's highlights and winner text remain. It should also cover a result with no matches.